The coprocessor update client does not cope with two ways a boot loader can talk to it. Some boot loaders send their install verdict straight after acknowledging the break, with no "Installing" line first and nothing after it. Also, the main menu can arrive in the same burst as "Baud Rate was updated successfully!", because the client is busy logging when both come in. In either case the "Enter Next Command" prompt or the verdict can be missed, and the run stalls until a time-out or the watchdog. Both should work for radio stack and firmware images. A verdict should end the run at once, and an empty image should be reported as failed.

The client probably expects a fixed order of boot loader replies: break acknowledgement, an "Installing" line, then the verdict. It probably also treats each received text as one message and drops what is left of the buffer once it has matched a known text. A boot loader that skips the "Installing" line would then have its verdict ignored. A menu sent right behind the rate-change confirmation would lose its "Enter Next Command" with the text it was read together with. The run then waits out a time-out, or the watchdog expires. I still need to confirm exactly where the client drops the bytes.

I want the reader to consume only what it has matched and keep the rest for the next match. The verdict should be accepted as soon as it appears after the transfer, whether or not an "Installing" line came first. A longer wait or an extra delay before reading the menu would hide the symptom, not fix it. It would also break the requirement that the verdict ends the run quickly.

For the tests, the model boot loader needs a fault mode that answers tersely, selected through coproc_fault_parse, and a menu_gap_us setting that can be set to 0. I need to check both exist and add them if not. The terse test covers three cases: a radio stack, a firmware image, and an empty firmware image. The model refuses the empty image, so that case must log "Install failed" and count zero installs, while the transfer still counts as completed. Each case must log no "Watchdog expired", finish less than 1000000 µs after the model's transfer end, and, when installed, leave the image in coproc/nwp_slot0.rps or coproc/m4_slot1.rps.

The menu test sets menu_gap_us to 0 and runs both image kinds. It checks that the install succeeds and that the watchdog never fires. It also checks that "Image type set to" appears exactly once in the log, so the menu step is not repeated or skipped. Finally, it checks that the stored slot file equals the image sent.